When a check against what the X display shows fails, the only capture we can take is raw RGB bytes of a screen box, which nobody can open and look at. We want to save what the display shows in a box as an ordinary picture file on the host (PNG or another format, chosen by its extension) so failures can be inspected by eye.

Right now `ScreenBytes` turns the `RECT` into an ImageMagick geometry string (width x height + left + top). It then runs `import -window root -crop` on the host, writing `-depth 8 rgb:/tmp/<name>`. It reads that file back through `Z:\tmp` and removes it. The capture works, but the output format is fixed. I plan to put the geometry and `import` call into one method that takes a host path and lets ImageMagick pick the format from the extension. `ScreenBytes` then calls that method with `-depth 8 rgb:/tmp/<name>` as the "path". That is a bit loose, but the argument only goes into the shell command, so the options pass through. Writing a PNG encoder in-process would duplicate what `import` already does.

A crop keeps the original page offset in formats such as PNG, so saved files would carry a virtual canvas. I'll add `+repage` to drop it. For raw rgb output the offset probably doesn't matter, but that still needs checking. The path is a host path, not a Wine one, and it isn't quoted, so callers must avoid spaces. The header needs a comment for the new method. A test should check that a saved file has exactly the box's size with no page offset, and that `ScreenBytes` still returns width×height×3 bytes.